When a picture's macroblocks are parsed on demand after the main parse, or deleted again, the statistics and problem list do not change. The chart and summary keep the picture's old macroblock figures. The problems dock does not list the damage that the newly parsed macroblocks reveal, such as missing macroblocks or bad addresses. It also keeps stale entries after the macroblocks are removed. What is wanted: after parsing or deleting one picture's macroblocks, the figures and problems for that picture match what a full re-gather of the whole stream would give, without rescanning everything.

Today StatsGatherer and ProblemFinder only move forward through Update, which covers pictures as they settle during the parse. Macroblock figures such as intra, skipped and forward counts and mean quantiser are filled in when a picture is gathered. The macroblock checks (rows-uncovered, mb-address, mbs-missing, skipped-in-intra, closed-gop-forward) run once per picture up to state_->picturesDone. Once the parse ends, nothing reopens a finished picture. Parsing its macroblocks later, or deleting them, leaves both lists stale. Deletion can also leave problems pointing at tree items that no longer exist.

Resetting and gathering everything again would be correct, but it costs too much for a single user action. I want a narrow path instead. The gatherer should clear one picture's macroblock fields, call AddMacroblockFigures again, and return the picture number, or 0 if the picture isn't found. The finder should drop that picture's problems whose codes come from macroblocks, along with any problem whose item is no longer valid. It should then run only the macroblock checks for that picture and merge the results back in listing order. For that I need to split the merge logic out of Update, and move the closed-GOP check into its own function. That function now tests for a B picture itself, so it is correct when called outside the B-picture branch. I only recheck a picture already counted in picturesDone. A later Update will handle the rest anyway, and checking it now would report it twice. The main frame needs a per-picture refresh that calls both. If the problems dock is hidden, it simply resets the finder.

The edge cases are deletion removing items the problems point at, picture number 0 or out of range, and error items flagged in the meantime. RunMacroblocks calls ErrorItems first so that those are picked up.

The test should use a stream with flipped bits. It gathers after the parse, then parses two pictures' macroblocks and rechecks each one. It asserts that the finder's problems, by code and item, equal FindProblems on a fresh GatherStreamStats, and that the intra counts agree. It should also assert that the problem count grew. It then deletes one picture's slice macroblocks, rechecks, and asserts the same equality again.